When a replace job is cut short or a step fails late, the chosen name can be left holding a file that is narrower than it should be. While the job's file is written it is the owner's alone (0600), and it gets its real mode only after it takes its place, so a crash or a failed mode change can leave that narrowed file there. In an append-only folder, which refuses renames and removals, the job does not work. I want a fault at any step to leave the old file whole with its mode, or no file at all. In an append-only folder the job should succeed and leave nothing behind.

Today the job's file is written at mode 0600 and keeps that mode until it has its place. The cut test holds to this: when the child is killed at the rename, the one leftover entry is a ".qx-" file at 0600. The mode, and for a new file whatever the folder's default access list would give, is applied only after the rename. A fault between the rename and the mode change therefore leaves at the chosen name a file only the owner can read. A failed fchmod also leaves the new bytes in place while the job reports failure. I want the owner, mode and list set while the file has no public name. Then the rename is the last step that changes what sits at the name.

I could keep the old order and repair the mode from a cleanup path. A kill cannot be repaired that way, and that is exactly what the cut test models. So the order itself has to change: write, then set the final mode (the old file's, or what the kernel's writer would give a new file), then give the file its hidden name, then rename. The expectation for the kill-at-rename row changes to match. The hidden file now carries the old file's mode, 0666 in that row, instead of 0600. I add a row that kills the child at the first fchmod or fchmodat after the writing. At that point the file probably has no name yet, so the old file must be intact byte for byte with nothing beside it.

A failure is not the same as a kill, so I also want the mode step to fail with EIO in a child through the seccomp helper. The helper refuses the row's call and also SYS_fchmodat, so the code cannot get past the refusal by falling back to the other mode call. There are three rows. Over an old 0644 file, the commit must fail with EIO and the old file must stay whole, still 0644 and alone in the folder. With a new name, the folder must stay empty. With a new name in a folder whose default access list names another user, the step is fsetxattr rather than fchmod, and the folder must again stay empty. That last row needs the access-list helpers, and I skip it where the file system refuses lists. The child prints "commit errno" so the parent can compare it against Commit::Failed and EIO.

Append-only folders are the other gap. chattr(1) says names can be added there but not removed or renamed over, and rename and unlink fail with EPERM. So the job cannot use a hidden name and rename it over the target. An old file owned by the user should be written in place, and the choice should be made before the job starts, so writesInPlace() already reports true inside the callback. A new name should be created and written directly at the chosen name. In both cases the folder must end up holding only that name.

For the new-name case I expect the mode to be 0666 with the umask applied. That means the test needs the umask reader that the implementation keeps privately, so that helper has to move somewhere the test can reach it as qx::currentUmask. For the old file, the test checks that the inode is unchanged. Setting the flag needs FS_IOC_SETFLAGS, which usually needs root and a file system such as ext4, so the test skips otherwise. A scope guard clears the flag afterwards so the temporary folder can be removed.

The header comment of the test file should list the new kill point, the failing mode and access-list steps, and the append-only folder. The implementation's own documentation has to describe the new order and the append-only rule in the same words.